The bulk "process data" edit, which sets one field on every row or on the rows matching up to three conditions, runs its own row walk inside the editor. It quiets only the one table it edits, keeps its own cursor and undo handling, and duplicates logic the store's other bulk writers also need. Its behaviour should match the store's other bulk changes: one undo step, every row seen once even if storing moves it, views kept quiet, cursor put back, and a refused row reported by position and message. What it counts, and which field types take the value, must not change.

Today ProcessRows takes the table but not the store. After checking the target field and the conditions, it parses the value as both a boolean and an integer. It puts the table in browse mode, opens a TableWriteGroup with ChangeKind::BulkChange so the run is one undo step, and uses a local QuietViews guard that calls DisableControls and EnableControls on that one table. It remembers the start bookmark and collects every row's bookmark in the current order, so a row that moves once stored is still visited exactly once. Then it walks those bookmarks: it skips rows that are no longer valid, tests the conditions, edits, sets the value by field kind, posts, and counts only String, Integer and Boolean targets. The first exception cancels the edit, records the 1-based position and the message, and stops the walk. At the end it returns to the start row.

The problem is that this is a private copy of the store-level bulk write. The quieting covers only this table, so if storing a row sets off rules that touch other tables, their views are not held. The scan code elsewhere is also dropping its own view-suspending and filter-pausing guards in favour of shared store operations. I want ProcessRows to hand the walk to a shared helper, ChangeFieldOfRows, which takes the store, the table, the target field's index, the value to store and a per-row predicate, and returns the changed count, the failed row and the error. That means ProcessRows needs the TDataModule1 as a new first parameter.

I could instead keep the loop and swap QuietViews for a store-wide guard, but that leaves the bookmark walk, the undo grouping and the failure handling duplicated. I prefer one implementation that every bulk edit shares.

The typed value becomes an optional Value, built once from the target's type: the string itself, ParseInt or ParseBool. Any other type leaves it empty. The helper must read an empty value as "store the row unchanged and don't count it", which is what the old code did for such targets. I still need to check that ChangeFieldOfRows does this, and that it keeps the old snapshot order, skips rows that have become invalid, counts failedRow from 1 by position in that snapshot, cancels a pending edit on failure, groups the run as one BulkChange undo step under the target's name, and puts the cursor back. The predicate captures the conditions by reference and `all` by value. It calls Matches, which reads the current row, so the helper has to position the table's cursor on each row before calling it. I need to confirm that too.

Every caller of ProcessRows has to pass the store now. They probably have TDataModule1 close to hand, but I'll go through each call site. With the local loop gone, the exception and vector includes are no longer needed in this file, and optional plus the store operations header take their place.

Tests should cover: the counts for all rows and for matched rows only; a target of another type giving a count of zero while its rows are still stored; a row that moves in the order once stored being changed once; a rule that removes a later row not breaking the run; a refused row giving its 1-based position and message and stopping the run; one undo step undoing the whole run; and the cursor ending on the row it started on.